The trailing comments on the FindingKind enumerators don't line up. TITLE_SET_COUNT's comment and its continuation line start further right than the others, so the block looks ragged. Realign these comments, and the over-long lines in nearby sources and tests, to the project's formatting style. Behaviour should not change.

The FindingKind enum has seven enumerators with trailing comments. The first six comments sit at one column. TITLE_SET_COUNT is a longer name, so its comment starts three columns further right, and its wrapped second line is indented to match it. The block therefore has two comment columns. I'll move the six shorter comments to TITLE_SET_COUNT's column so the existing continuation line stays aligned. The order and values of the enumerators stay exactly the same. That matters because the test helper indexes its kinds string array by static_cast<int>(f.kind), and the array's order has to keep matching.

The same style pass reaches the companion source and the tests. Long statements wrap at about a hundred columns, a case label and its return go on one line, nested ternaries are aligned, and initializer rows split across lines. None of this changes any logic, so I'm not adding new tests. The existing decode, disc-table and patch-plan tests should pass unchanged, and that shows the reflow kept the behaviour the same.